The about ("sponsor") dialog does not open centred over the window that owns it. It should, and the way windows are placed when they open should be consistent across the app. A small modal box that pops up away from its owner looks broken and is easy to lose.

Today the sponsor dialog sets its title, icon, fixed design size and modality, but nothing positions it, so the platform decides where it lands. The main segment window is centred by a one-off move in main() against the screen's available geometry. That covers one window from outside. The same approach does nothing for a dialog created later by its owner. I want window placement to be something a window declares while it builds itself, the same way it attaches its WindowBackground. So I give the sponsor a CentredPlacement whose geometry source is its owner's frame geometry. SEG8 gets one with no source, meaning "centre on the screen", and the move in main() goes away along with its QScreen include.

The owner lookup has to allow for a dialog with no parent. In that case I return an empty QRect and let the placement fall back to the screen. I use parentWidget()->window() rather than the parent itself, because the parent may be a child widget and centring should be over the whole frame. The placement object is owned by the dialog and needs no manual cleanup. It probably has to act when the window is shown, after the size is known. A test should open the about box from the segment window and check that its centre matches the centre of the owner's frame.